The 32-byte text fields of a firmware image (version, vendor, model) are decoded only inside the image loader, where nothing else can reach that decoding. Other code, such as new tooling that works with revisions, needs to read those fields the same way. The decoding should live with the rest of the format helpers so every reader produces identical strings.

The loader has a file-local textField that takes all crp::textSize bytes at an offset, decodes them as UTF-8, and strips every NUL, not only the trailing padding. takeImage calls it for the version, vendor and model offsets. Because it is local, any other reader of the format would have to copy it and could drift, for example by stopping at the first NUL instead. I am moving it into the format header as an inline readText inside the same namespace as textSize and applyMask, and the header now has to include QString. The behaviour stays exactly the same, including removing NULs in the middle of the field.

takeImage switches to crp::readText, and the local helper goes away. A test should check three cases: a field with trailing NUL padding, a field with an embedded NUL (both pieces joined together), and a full 32 bytes of multibyte UTF-8. Each should give the same result the loader produced before.